When a conversion pass cannot load a screenshot or cannot write its JPEG, the message box gives only the generic error code text. The underlying cause, such as the reader's reason or the file system's "Is a directory", is lost. Users need that cause shown next to the message.

In the conversion pass, commitJpeg hands SaveJPEG the output path, the status, the prepared JPEG and the time. The sink therefore only ever gets an icon, title and text such as "IJL ERROR: [...] - Failed to save to JPG". Whatever the reader or the file system reported is dropped on the way. I want each message to carry a detail field beside its text. commitJpeg will pass prepared.detail through. When there is no output name at all, it passes a fixed "No free name for its JPEG" instead, because no system error exists in that case. The test sink prints the detail line when it is non-empty, so console runs show it too.

Folding the cause into the main text would break the existing startsWith and endsWith checks and mix user wording with system wording. A separate field avoids both. The test should pin down two cases. The unloadable file (message 0) has a non-empty detail. The write onto a folder (message 2) has a detail containing "Is a directory". The exact detail text is probably platform-dependent, so I check only that fragment. Whether the loader already fills prepared.detail, and how SaveJPEG shows it, still needs a look.